When a user picks "None (No device selected)" in the pointer settings and restarts Veloquill, the choice is lost. On the next start the app behaves as if it were the first run and selects the first device again. The app should remember that the user deliberately chose no device and keep that choice across restarts. A true first start, with nothing stored yet, should still pick the first device.

Today the constructor passes the persisted selection straight into setSelectedDeviceID, and selectedDeviceIDDidSet removes SelectedDeviceIDKey whenever the selection is nullopt. So a user's explicit "None" and a fresh install look the same in the store: the key is absent. ensureDeviceSelectionAndLoadSettings then falls through to choosing the first device. I need a stored form that tells the two cases apart. A stable ID is presumably never empty, so an empty string under the key can mean "None chosen", while a missing key keeps meaning "nothing stored yet". The alternative is a separate boolean key, but that adds a second piece of state that can drift out of sync with the selection. The empty-string form keeps a single key.

I'll track this in an m_noneChosen member. At load it is true only when the key exists and is empty. In that case the selection becomes nullopt rather than an empty ID. After initialization, every setSelectedDeviceID call updates the flag from whether the new value is nullopt. During the constructor the flag is left alone so the loaded state is not overwritten. When no device is selected, the didSet writes an empty string if the flag is set and removes the key otherwise. ensureDeviceSelectionAndLoadSettings must then check the flag before its empty-list and first-device logic: it keeps "None" and just loads settings. Tests should pin three things: "None" survives a restart, a missing key still selects the first device, and picking a real device after "None" stores its ID.